The "Команди" menu entry in the main window does nothing: choosing it has no effect, so there is no way to view or maintain the list of commands. The entry should open a "Команди" tab listing the commands. Choosing it again should bring back the same tab, not open a second one. The tab should close like the other tabs. The window's add, edit and delete buttons should act on it. The entry should follow the user's commands permission the same way the neighbouring entries follow theirs, and should stay hidden when the database connection has failed.

Right now `ZUVb::comands()` is an empty slot, and nothing connects `ui->comands` to it, so the menu action is dead. `menusAfterFailure` hides `premis_group` and `changpass` but leaves `comands` alone. The permission-driven block in `keyPressEvent` also sets visibility only for those two entries. So the action shows or hides according to whatever its default is, not according to `PERM_COMANDS` or the connection state. The other files now provide a tab class for the commands table, built on `QTab`, with `AddRecord`, `EditRecord` and `DelRecord`. What is missing is the wiring in the main window.

I'll follow the pattern `premisgroup` already uses: a single tab pointer, `comandsTab`, created on first use. First I check `dbReady`, so nothing is built before the connection task has handed `db` over. Then I create the tab with `&db`, `user`, `this` as the message receiver and `set`, add it under the title "Команди", and make it current. The alternative would be a fresh tab on every click, but that stacks duplicates, and the premis-group tab already avoids that. In `closetab` I add a branch next to the `premisGroupTab` one. It removes the tab, calls `deleteLater` and resets the pointer to null, so the next click builds a new tab instead of using a dangling one.

The window's own tabs are not handled by the sections, so the commands tab needs explicit routing. In `changetab` I check for `comandsTab` before asking `managment` and `contragent`. If it is the current widget, I call `visible(...)` with `user && user->permis[PERM_COMANDS] == PL_FULL` as the first argument and `false` as the second, then return, so the sections don't reconfigure the toolbar for a tab they don't own. The null check on `user` matters because `changetab` can fire before a user is loaded. In `add`, `edit` and `dell` the commands tab comes last, after the sections have declined, and only when it is the current widget. `EditRecord` gets an empty `QModelIndex()`, and I expect `targetRow` to fall back to the selected row. `DelRecord` only posts a "not implemented" warning for now, which is acceptable for wiring but worth knowing.

For visibility I add `ui->comands` in the two places that already manage its siblings. `menusAfterFailure` hides it. `keyPressEvent` shows it when `!connectFailed` and `PERM_COMANDS` is not `PL_FORBIDDEN`. That means a read-only user can open the tab, while the toolbar edit buttons stay tied to `PL_FULL`. I also need the include for the new header, and `comandsTab` has to be declared in the window's header and initialised to null. That declaration still needs a check, as does `PERM_COMANDS` being defined in the permissions header.

A test should pin down several things. Triggering the action twice leaves exactly one "Команди" tab, and it becomes current. Closing it and triggering again creates a new one. Before `dbReady` is set the action does nothing. Switching to the tab enables edit controls only for `PL_FULL`. Add and edit on that tab reach the commands tab and not a section. After a connection failure, or with `PL_FORBIDDEN`, the menu entry is hidden.